The LV2 test host still drives the plug-in as if it exposed patch:writable parameters over an atom input. It should drive it through plain control ports instead, as the rest of the test suite now does. Tests need to set and read control ports by symbol, save and restore state through lilv's state API, list and load the bundle's presets, and have UI edits reach the ports. There should also be a way to leave ports declared lv2:connectionOptional unconnected, since some real hosts do that. Without this, the host cannot check what DAWs actually do with the LV2 build.

Today the host builds patch:Set objects with an LV2_Atom_Forge. setParameter queues a URID and value, writePendingParameters forges them into the first atom input before lilv_instance_run, and resetSequences clears the buffers afterwards. getNumWritableParameters counts patch:writable nodes. The test calls setParameter with a URI like the plug-in URI plus ":outputGain" and expects 18 writable parameters. The plug-in is now to be driven through control ports, so that whole path is the wrong model. The test should instead call setControlPort ("outputGain", …) and drop the writable-parameter count. I'll remove the forge, the patch include, setParameter, writePendingParameters and getNumWritableParameters. I'll still keep atom ports connected with empty sequences, because other plug-ins loaded through this host, such as the benchmark's, may still have message ports.

With no forge, resetSequences only needs the Sequence and Chunk URIDs. I'll map those once in the constructor and keep them in Urids. Then I'll call resetSequences before each run rather than after it, so every block starts from a clean empty input sequence and a full-size output chunk, and the constructor no longer has to prime them. I'll move the control-port branch ahead of the atom branch. Any port that is neither audio, control nor atom gets connected to null, so no port is left with an undefined connection.

I'd rather bundle the construction knobs than keep adding positional arguments, so I'll make a Settings struct holding sample rate, max block size and leaveOptionalPortsUnconnected. The old four-argument constructor can delegate to it with the flag off, which keeps existing callers working. When the flag is on, optionalPorts records which ports carry lv2:connectionOptional. Optional control ports get connected to null. In run, an optional audio input the caller passes null for stays null rather than falling back to scratch memory. Audio outputs still always get a buffer.

For state I'll use lilv_state_new_from_instance. Its port-value callback reports only control input ports, as floats, from controlValues. Then lilv_state_to_string serialises it under "urn:ovlo:state". Restoring parses the Turtle with lilv_state_new_from_string and goes through one shared helper that calls lilv_state_restore. Its set-value callback writes back into controlValues by symbol, and the helper also frees the state. Presets reuse that same helper. getPresets collects the plug-in's related lv2:Preset nodes, loads each resource to find its rdfs:label, and loadPreset builds the state with lilv_state_new_from_world. Serialising needs unmap, and lilv may call map and unmap while doing so, so unmap now takes mapLock just as the lookup in map probably already does. That is worth a check.

The UI's write function has been a no-op. I'll let protocol 0 with a float-sized buffer write into controlValues[port], bounds-checked against the port count, so an edit in the editor actually reaches the processor. I'll add getControlPort so tests can read inputs and outputs back. The header comment and declarations have to change to match. getPlugin and getWorld give tests direct lilv access.

Tests should pin down several things. A control port moved mid-render still reproduces the in-process rendering. saveState followed by restoreState on a fresh instance gives back the same port values. Every listed preset loads and changes the ports. And a host built with leaveOptionalPortsUnconnected runs without crashing while still producing audio.